The batch engine runs well inside the GUI, but a command-line batch tool built on it cannot report anything useful. Callers only learn that a batch finished. They cannot tell a normal end from a stop, an empty list, a GetKey refusal of a list that starts with a Chinese character, or a result file that could not be written. They also get no per-entry progress or fetch details, and cannot set a per-request time limit or choose where the result file goes. A headless tool needs all of this to print progress and return a meaningful exit status.

Today BatchEngine exposes setMaxInFlight, start, isRunning and requestStop, plus two signals, runningChanged and finished. start returns false only when a batch is already running. Any other early end, such as an empty list ("请输入要查询的URL"), GetKey refusing a list that begins with a double-byte character, or the result file failing to open, is invisible from outside. A caller in a terminal has nothing to turn into an exit code or a stderr message. The result file always lands in the current directory, and each request's time limit is fixed wherever the engine sets it.

I want to add a BatchOutcome enum that lastOutcome() returns. None covers "no batch yet, or one running", and the other values are Finished, Stopped, EmptyList, DoubleByteStart and FileError. I prefer this to adding more return values to start, because a FileError can happen in the middle of a run, and Stopped only becomes known at an entry's turn. start will also return false when the batch ends before its first entry, and the caller then reads lastOutcome to find out why. Progress and per-entry detail go out through signals, not polling. progress fires for each non-blank entry as it has its turn. entryWritten carries a BatchEntryReport with the address, PageInfo, HTTP status, final URL, charset name, codec and elapsed time, plus an error string. It fires only after the entry's lines are in the file, so a listener never reports something that was never written. The report type needs registering as a metatype so it can be queued. setFetchTimeout counts from each request's own start, not from the start of the batch. setOutputDirectory treats an empty string as the current directory, and resultFilePath reports where the file went.

Tests should pin down the exit behaviour through the tool: a finished batch with a redirect and an unreachable host, input from stdin, each refusal case, and Ctrl-C leaving the already written lines in today's dated result file.